Kept undo bytes can grow past the store's cap (`UndoCap`). When that happens, the oldest mod should be folded into the archive for good. The mod list should mark it as permanent, and disabling it should be refused with a clear message. Every archive and every later mod must stay exactly as they were, and the later mods must still come out normally. Disk use then stays bounded without silently breaking undo.

The mod store keeps the original bytes each install overwrote so that the mod can be disabled or undone. Nothing seems to make a store give bytes back when it holds more than the cap allows. The fix is to fold oldest-first and not drop arbitrary bytes. Later mods were laid down on top of earlier ones, and the newest change is the one a user most likely wants to take back. Refusing the install instead would block the user for no good reason.

The folding runs after the change is already in place: in `ChangeMods` once `hold` is released, and probably after installs too. So it and the commit steps that come before it must not turn a finished install or undo into a reported failure. That is why `ModRecorder::Keep`, `ForgottenInstall::Commit` and `Committed` become noexcept and swallow store errors. A ledger left pending is taken by the next reader.

The test builds an archive with two 4000-byte entries, sets the cap to 3000, and installs "first" over a.tex and then "second" over b.tex. It pins down four things:
- Only the first summary is marked permanent. The second stays undoable even though its own kept bytes are over the cap, so the newest mod is probably never folded.
- Disabling "first" fails with exactly the `PermanentMod` refusal text.
- Disabling "second" still succeeds.
- Afterwards the archive holds "first" in a.tex and the original bytes in b.tex.